When a long paragraph, list item or quote gets cut into several blocks, a link whose text runs across a cut turns into two links. It then shows as two keyboard stops and two accessible children, and each half is read and opened on its own. It should stay one link: one Tab stop, read and opened whole.

Today the map's addLink joins a new run to the link before only when that link's `to` equals `from` and the href matches. A cut puts a block end between the two parts, so the positions no longer touch and the tail starts a new link. I want the code that inserts the block end to leave a one-shot flag on the map, linkGoesOn, which the next addLink consumes with std::exchange. I prefer that to loosening the adjacency test to "any gap", because two separate links to the same address with text between them must stay two links. For the same reason, a non-link run clears the flag.

Two places can set the flag. DocumentWriter::insert does, when the continuation block comes in inside a link run. The paragraph builder does, when a piece starts partway through a link run. The text view still picks out links one block at a time, so focusedLink has to clip the link to the cursor's block. Tab and Shift+Tab then need to step over the stop that is the link's other part. A test should cut many links for a paragraph, an item and a quote, and check the link count, hrefs, text, accessible children, Tab and Shift+Tab order, and that Enter opens the focused link.